When a conversion run finishes, the window waits for the completion sound by spinning a nested event loop, and only then shows the summary message. That blocking, re-entrant finish should go away. A run should instead report when it has truly ended, once the sound has played and any message box has closed. The window can then keep its controls off until that point.

Today ConversionRun takes a RunContext by reference and does all its work in one go. RunFrame::Finish then calls CompletionSound::PlayToEnd with a keep-responsive callback that pumps processEvents, and afterwards shows a modal message. FolderWindow holds a stack-local RunGuard for the whole call. I am reworking this so the end is asynchronous. The sound gets Play(ended), RunFrame::Finish takes an ended callback that fires after Messages().Open closes, and ConversionRun and CompileRun take an ended callback too. The window keeps its guard in runGuard_ and resets it from that callback. Its destructor also resets the guard while the controls still exist.

The tests in this file call ConversionRun synchronously, so I wrap the new signature in a local ConversionRun that goes through RunToEnd. That helper probably waits until ended fires. SilentSound then has to implement Play and call ended right away. The tests should still pin down that the sound plays once, and that the run has fully ended, message included, before any assertions run.